Fuzzing turned up ID3v2 heads that our head check accepts and that the tag library then crashes on while inflating frames. They include undefined header flag bits, grouped frames, an oddly sized extended header and two tags back to back. The check should report these heads as damaged so they never reach the library. Well-formed tags of every version must still be accepted.

KindOf sorts a file's head into kinds such as NoTag and Damaged. It already calls a compressed version 2 tag Damaged, and a version 3 tag with flag 0x40 and a short extended header too. Fuzzing shows it still lets through heads that lead the library into frame inflation through header flags no version defines, or through grouped frames. These are version 3 with header flags 0x16, version 4 with 0x01, and a version 3 frame with the grouping flag 0x20 set. Two more escape as well: a version 3 tag whose extended header declares size 8, followed by a normal frame, and a well-formed tag followed directly by a copy of itself. I read these as the cases the head check doesn't yet rule out. The exact rule each one breaks still needs working out against the parser.

I prefer rejecting them in our own classification over working around the library. Our check is the single gate every file passes, and Damaged already exists as the outcome for heads we won't hand over. The risk is rejecting too much, so the existing assertions that well-formed tags of each version are accepted must keep passing. The test should pin each fuzzed shape to Damaged, built with the same Tag and Frame3 helpers so each input differs from a good tag in only the one respect under test.